The text editor and the text-to-TAB windows hand their text back through a shared global string. They also signal "keep the old text" either with a marker value or by leaving the result empty. That is fragile and hard to follow. Each window should hand its result straight back to the caller, or hand back nothing when the user cancels. Separately, the note search should stop pumping pending window events on every column it scans.

Today mnuEditText_Click copies the tab text into gDialogText and builds TextEditorForm on a reference to it. After the window closes, it writes the text back unless the global equals kKeepTextMarker. mnuTXT2TAB_Click works the same way, and treats a cleared or wrong-length string as "do nothing". A sentinel inside a real string can collide with real content, and the global couples the forms to the main form. I am changing the forms to take their starting text by value and keep an optional result. Save fills the result. Close, or declining to save, resets it. ShowTextEditor and ShowTextToTab then return std::optional<std::string>, so the caller writes only when a value is present. For text-to-TAB it also still checks that the size equals kStrings.

The test host mirrors this. It loads the form, runs the scripted callback and returns form.Result(). SearchNote no longer calls ProcessPendingEvents, so the host drops that override and its pendingEventRuns counter, and the step-forward test drops its assertions on it. Tests should pin down that a cancel leaves the tab text untouched and that a save writes it back.